remember_many and run_chunks each hand out chunk numbers to worker threads with their own hand-written atomic counter loop. The two copies can drift apart. We want one shared way of claiming chunks in increasing order, each exactly once, so both behave the same and stay easy to read.

In Ormel::remember_many, claim_chunks pulls chunk indices from an atomic next_chunk with a post-increment loop. It stops once the index reaches chunks.size(). run_chunks in the parallel helper header does the same thing a different way. It advances a shared counter by `chunk` items and compares it against n. I'm moving that logic into a small Claims class beside run_parts. next(i) does a fetch_add and reports whether i < n. Both callers then use it. run_chunks now counts chunk numbers and turns them into item ranges. The ordering guarantee stays the same: indices come out increasing, and each is claimed once.

The early-exit check on abandon and first_failed_chunk still has to work. It compares chunk numbers, so claiming in increasing order matters here. A test should cover a few things. Every chunk is processed exactly once under several threads. Empty input makes next false right away. run_chunks still clamps the last range to n.